When set.mdb is write-protected, the program probably cannot open it at all today, because it always opens the settings for update. The learner then loses the remembered library, interval and row, and is told the file could not be opened. A read-only settings file should still restore those choices. The learner should be told once that the file is read-only and that changes won't be remembered. Later choices and closing the window should then write nothing and show no further boxes.

Right now `SettingsStore::Open` always asks the engine for `kReadWrite`, so a write-protected file probably fails the open. `DrillSession::OpenSettings` then returns the "cannot open" text, and `SaveSetting` becomes a no-op because it checks `settings_.IsOpen()`. I want the store to open an existing but non-writable file with `kReadOnly` and record that in a `read_only()` flag. A missing file still goes down the read-write path, so the engine names the problem as before. `Close` must reset the flag. I check the file with `FileExists`/`IsWritable` rather than trying a write, since root could write anyway.

I keep `settings_available()` meaning "readable" so the restore code still runs. I add `remembers_choices()` (open and not read-only) and gate `SaveSetting` on it. I don't let saves throw and catch them, because every choice and the close would raise a box. I also don't close the store when it is read-only, because that would lose the choices. `OpenSettings` returns a read-only message ending in `kChoicesNotRemembered`.

Tests should pin down several things. The store reads the row, refuses a save with `Error`, and leaves the rows unchanged. Reopening after restoring write permission clears the flag. The window shows exactly one box naming the path, with the library, interval and row restored, and it writes nothing on a later choice or on close.